The data module still pops up its own windows: it asks the Tak/Nie/Anuluj "Uwaga" question, probably announces the database upgrade, and probably reports patient updates and overlapping blank-form sets in message boxes. That mixes UI into the data layer, so nothing there can run in a test without someone clicking. The data layer should stop showing anything and hand each message back for the program to show. The forms that read profiles by name or save a profile's password should also go through the data module instead of running their own SQL.

Right now the data module's header declares ZapytajTakNie, a Tak/Nie/Anuluj box titled "Uwaga" that returns true only for "Tak". That is a dialog living in the data layer. The other user-facing notices probably come from the same layer: the one before ADOBazaAfterConnect upgrades the schema, "Dokonano aktualizacji danych pacjenta." after WczytajPacjenta changes stored values, and the overlap complaint in ZapiszZestawRecept. There is now a DialogService with a test mode that records every message and answers questions from a script. So the question itself moves there, with the same signature and default, and the data module stops showing anything.

Each notice needs a way back to the caller. For the upgrade notice I add a std::function member that receives the text before the upgrade starts. The program sets it and shows the text through DialogService. When it is left empty, nothing is shown and the upgrade simply runs, which is what a test wants. A plain callable is easy for a test to capture and does not tie the data module to any particular UI plumbing. For WczytajPacjenta I keep the bool return, since it already means "a needed insert failed". The update message goes into an optional QString pointer that defaults to nullptr, so existing callers still compile and only the forms that care ask for it. The pointer is written only when stored values actually changed. For ZapiszZestawRecept I reuse blad(): it returns false and blad() holds the message when a new numbered set overlaps a stored one. The caller decides how to present it.

The new main panel form needs the profiles sorted by name and needs to store a password hash. Instead of building queries in the form, I add WczytajProfileWgNazwy and ZapiszHasloProfilu. The first orders D_SWIAD by PROFIL_NAZWA with collate PL and fills each entry through the existing CzytajProfil, so the loader's normalisations stay in one place. It returns an empty list if the query fails. The second writes PASS for the given ids and returns the query's result.

Everything that called the data module's ZapytajTakNie has to switch to DialogService::ZapytajTakNie, and every place that relied on the data module's own boxes has to show the returned text itself. I still need to check all of those callers. Tests, run with DialogService in test mode, should pin down several things. The data module records nothing shown. The upgrade callback fires before the upgrade, with the notice text. The patient message is set only when values changed and stays untouched otherwise. An overlapping numbered set fails with blad() filled. The profile list comes back in name order.